A pre-generation ("PRE-VOR") run of a rigid-baffle case does not end normally: it crashes with a segmentation fault at the end. Such a run has no right-hand sides, so it should finish cleanly with exit code 0. Downstream work can then proceed from it.

In assend, when the formulation is kRigidBaffle, sbfd1 is called unconditionally to turn the right-hand sides into the baffle's pressures. A pre-generation run never allocates the right-hand-side array matri9.b, so sbfd1 writes into the absent "B" and the process segfaults. In that mode the structural package forms the baffle's pressures later, so nothing needs to happen here. Another approach would be to check the command or mode name. Instead I guard the call on matri9.b.allocated(), because that tests the actual precondition sbfd1 relies on. Direct and post-generation baffle runs, which do have B, keep calling sbfd1 as before.

For the test, I add PreGenerationRunEndsNormally to the test file. It builds a BaffleCase, runs its "PRE-VOR" commands in a child solver inside a temp directory, and expects exit code 0, printing the terminal output on failure. Running in a child process matters because a crash must show up as a failed test, not kill the test runner.